The calendar grid control is built with a clock that is fixed for its lifetime. An owning window that creates the grid from a layout cannot point it at its own clock, so tests and the snapshot tool cannot pin "today". There is also no way to select a date from code without firing click events. The header and cell area cannot receive themed backgrounds from outside either. All three are needed so the new widget window and snapshot tool can drive the calendar.

Today UIRiliCtrl stores its clock as a const Clock& bound in the constructor. The default constructor binds ProcessClock(), and Fill reads clock_.Now() to decide today_. A reference member can't be reseated. A grid made from the layout XML therefore always uses the process clock, even when the window holding it was given a settable one. I'll turn the member into a pointer. The constructor takes the address, Fill calls clock_->Now(), and a SetClock setter in the header stores &clock. The new clock takes effect at the next fill. I considered rebuilding the control with the right clock, but the layout loader owns construction, so a setter is the simpler route. The caller must keep the clock alive, just as it does now.

SelectDate resets selected_, walks cells_, and marks only the cell whose Date() matches year, month and day. No click events fire. If the date isn't among the shown cells, nothing ends up selected and selected_ stays zeroed, which matches ClearSelection. SetPartBackgrounds sets the "back" attribute on head_ and on cellArea_. Tests should pin down three things. A fill after SetClock marks the settable clock's day as today. SelectDate selects exactly one matching cell, and selects none for an out-of-range date. SelectDate fires none of the click actions.